Our extern "C" entry points, EditFolderRedirectionSettings among them, run their C++ bodies directly. If anything inside throws, the exception escapes across the C boundary into the host, and the host probably crashes or ends up undefined. Every exported function should instead stop at its own edge, log the failure under its operation name, and return its ordinary failure value (false) to the caller.

Right now EditFolderRedirectionSettings clears the log and reads displayName, userDn and serverDn through ReadSlot. It bundles the caller's output pointers into CallerSettings, logs "Bad parameters." and returns false when a slot or pointer is missing, and otherwise hands off to EditSettings. None of that is guarded. The string copies, the dialog work in EditSettings and the configuration-message access can all throw, for example on allocation failure, and nothing in this function catches the exception before it leaves an extern "C" function.

I don't want to hand-write a try/catch in every export. Instead I'll wrap each body in a shared helper, ExportBoundary(kOp, false, lambda), that runs the lambda, catches anything thrown, logs it against the operation and returns the given default. The body moves into a lambda that captures by reference and stays exactly as it is, so the early false on bad parameters and the EditSettings result are unchanged. ClearLog moves inside too, which keeps logging ordered within the guarded region. The same wrapping applies to GetTavrelServiceNameForUser, SetPendingServiceAndRoutingInfoForUser, RemoveUserFromLegacyServer and SendBulletinByEmail, and each file includes core/export_boundary.h.

A test should make EditSettings or ReadSlot throw. It should check that the export returns false without propagating and that a log entry appears under kOp. It should also check that the normal success and bad-parameter paths still return what they did before.